Several places pad odd-length text values to even length, and each one picks the pad byte in its own way. Query keys use NUL for UI and a space otherwise, UID tags always use NUL, and print tags always use a space. Print tags and query keys with a binary VR therefore get a space where zero belongs. I want a single, correct pad-byte choice per VR that every text-tag builder uses.

Today QueryKey, GenerateUIDTag and PrintTextTag each copy the text, append a byte when the length is odd, and call GenerateTextTag. QueryKey picks '\0' for UI and a space for everything else. GenerateUIDTag always appends '\0'. PrintTextTag always appends a space, whatever VR it is given. The result is that a binary VR such as OB or UN routed through these helpers is padded with a space, and PrintTextTag would pad a UI value wrongly. I'll add PaddingByte, which returns zero for UI and the binary VRs OB, OD, OF, OL, OV, OW and UN, and a space for text VRs. Beside it goes GeneratePaddedTag, which does the odd-length check and builds the record. All three callers then reduce to a single call.

I'm keeping this as a small VR comparison next to the existing text-tag generator rather than building a VR table, because nothing else here needs one. Even-length and empty values stay as they are. Tests should pin down that odd UI and binary values gain a zero byte, that odd CS or PN values gain a space, and that even values are left alone.